When a calculation in this window is refused because a size is negative, the message today is a generic "negative value" note that does not say which box is at fault. The user has to search the sketch for the culprit, which is hard when the box is hidden or has no label of its own. The refusal should name the first offending box by its caption, and the tests should check that.

The refusal test in FrmForMadeTest expects every negative-size case to produce one shared message, negativos ("#7\r#8"). That message is the same whether the span, a support width, a hidden adjacent span or the joist spacing is negative, so it tells the user nothing about where to look. The fix belongs in the check that raises the refusal: it should report the first negative box by its caption, in the form "#1870" + caption + "\r#1995", matching how the "not a number" refusals already name a box through #1567. Many boxes in the sketch sit beside dimension lines with no visible label. So the declarations probably need to pass a caption to CreaNumero, the way the forjado sketch now passes strings like "Luz del tramo (m)" and the load boxes take a nombre. I still need to check which captions this window's boxes end up with.

In the test, I replace the constant with a small lambda that builds the expected text from a caption. Each case then states the exact box it should name: "Luz", "Ancho de la viga izquierda", "Cota tramo adyacente" and "Separación entre viguetas". The hidden adjacent span matters most, because it shows that a box the user cannot see is still named. The zero-size cases keep the medidas message unchanged. The test should still require that the refusal comes before the overwrite question and that nothing is written. The beam window's test already has the same change.